The main window does too much. It owns each opened gel document outright, passing it into the gel window. It keeps the matchset as a bare public member. It tracks the tool mode as a raw byte whose meanings (1, 7, 12, 15, 8–14) are scattered as magic numbers. Gel windows reach back into the concrete main window. Per-window view state such as zoom lives in the document. After quantification, the main window repaints the spot outlines itself.

The open gels and the matchset should live in a window-free place. Tool modes should be named. View state should be separated from document data, and gel windows should repaint themselves when their spots change. Then the model can be tested and reused without the UI.

Today TMainWin::OpenImage creates a GelDocument with make_unique, opens it, and hands ownership to AddGelWindow. The document's lifetime is therefore tied to its TSpotWin. The matchset is a public MatchType Matchset member on the main window. toolMode_ is a uint8_t. UpDateSpeed compares it against 1, 7 and 15 to hide spot info, erase profile lines and close spot graphs. A local ShowsTags treats 8 through 14 as the tag-showing range, and 12 triggers the match-status grid refresh. The checked-state loop runs from 1 to MaxToolMode. Meanwhile the spot window includes MainWin.h and calls straight into TMainWin. Zoom, contrast and brightness sit on the document. QuantisierungExecute calls document.Quantify and then repaints the whole image through gel->SpotFrames.

The root issue is that model, view and controller are knotted together. Because the spot window depends on the concrete main window, it cannot be built in a test without the whole UI. Because the document carries view state, two views of one gel would fight over it. Because tool modes are bare numbers, every check is a small puzzle and is easy to get wrong.

My plan has four parts.

First, I will move the documents and the matchset into a Workspace held as documents_. OpenImage then asks documents_.Open(...) for a GelDocument pointer, treats nullptr as refusal, and shows a window for that document by reference. A file the document refuses still opens no window.

Second, I will introduce a Tool enum with named values such as AnalyseZeigen, Intensitaetsprofil, LandmarksSetzen and Spotgraphen, plus a LastTool bound. The loop keeps its numeric walk by casting, since the enum is probably contiguous. That needs a look where it is defined. ShowsTags moves next to the enum so the range lives in one place.

Third, the spot window talks to an abstract TGelWindowHost interface that TMainWin implements. ToolMode, ToolModeCursor, Lookup, Ui and StatusLine become overrides.

Fourth, view state moves to gel->View(), and quantification goes through gel->Edits(). The window listens to edit notices and repaints the changed rectangle itself, so the explicit SpotFrames call goes away. QuantDlg's SetDocument now also takes the view.

I considered keeping uint8_t and just naming constants. That still lets arbitrary bytes through signatures and does nothing about ownership. A full enum catches mistakes at compile time. Leaving the documents owned by windows would block any logic that works on the set of gels without windows, such as matching.

There are a few edge cases. When toolMode_ is Tool::None on first open, it must still switch to AnalyseZeigen. Leaving the profile, graph or info modes must still clean up exactly as before. The loop bound has to include LastTool. Zoom steps now read gel->View().Zoom, and applyZoom's all-windows branch checks documents_.Matchset.IsOpen, as does closeEvent. Quantification keeps marking the document modified even when detection refuses, so the comment is not lost. The repaint after a change now depends on the listener being registered in the window's constructor.

Callers elsewhere need updating. Tests that set win.Matchset.IsOpen now go through Documents(). Tests that pass numbers to UpDateSpeed now use Tool values. The FormCreate reset in the spot window now touches view fields, and MatchIndex is no longer reset there. A test should pin down that each command enters the same tool and checked state as before (by enum), that the cursor stays unchanged where expected, that a refused file opens no window, and that quantification still refreshes the outlines through the edit notice.